The plain-scan baseline in the SD file benchmarks reads into a std::vector whose start may sit a few bytes off a 64-byte boundary. The kernel copies into such a buffer much more slowly, so the baseline is unfair to the index. Make the baseline read the way the index does.

Today PlainScan allocates a std::vector<char> of readSize and repeatedly calls ::read into block.data(), then walks the data with memchr to count line feeds. Nothing controls where that vector's storage starts, while the index's own reads land on a 64-byte boundary. When the destination is a few bytes off such a boundary, the kernel copy into it runs several times slower. That makes the baseline look slow for a reason unrelated to scanning, so the comparison with the index is skewed.

I want the baseline to use the same aligned buffer the index reads into, so I include index/ByteSource.h and construct a VorlatImportExport::ReadBuffer of readSize. I keep the length in its own blockSize variable for the read call. I could hand-roll an aligned allocation, but reusing the index's type keeps the two paths matched by construction. The CSV benchmark's PlainMemchrScan has the same problem with its 1 MiB block and gets the same treatment. The line-counting loop stays the same. I should check that ReadBuffer is really 64-byte aligned, that it holds at least the requested size, and that data() gives a writable pointer from a const object. The line count must not change.